When a foreign lens file (a .len or .dat import) leaves a field empty between commas, the import passes over it silently. The lens keeps some value there, or a curvature, thickness, weight or field value could look as if it had become 0. Every empty field should be reported on the console, naming its keyword and field and the value the lens keeps in its place. This includes an empty field that ends the line.

Today the per-line import state tracks only the words left out as numbers no lens holds. Nothing records which fields the reader found empty, so a field like the one after the keyword in "CURV,,0,12" gives no message. Some handlers already speak about such gaps, for example the wavelength list through import_wavelength_not_given and a missing glass index. A general report must not repeat what they say. I am adding two bitmasks to ImportState, empty_words and said_words. They use the same word numbering as left_out_words, with the keyword as word 0. Both are reset before each line's pieces are read. A handler marks a field it has explained with import_empty_arg_said, and import_arg_empty lets it ask whether a field was empty. After a foreign line runs, say_empty_fields reports the empty words that remain unsaid. The text of the kept value comes from the reader, since "the surface's own" differs from "the new lens's".

Trailing empty wavelengths need care because the loop in import_set_wavelengths covers only the given count. I extend it to the rest of the arguments when skip_gaps is set. The 64-bit mask limits this to words below 64. Tests should pin the exact message text for empty fields in the middle and at the end of .len and .dat lines. They should also check that a field a handler has already explained is not reported a second time.